Opening a song whose notes file beside it is huge (megabytes of notes, or a file that happens to share the name) makes the app read the whole file at once and hold up the window. Such a file should be refused instead of read. The user should be told its notes were not loaded, and the file must never be overwritten or deleted because of that.

Today the TextNoteSet constructor calls readTextFile on the companion .txt with no bound, splits every line and parses each after the first into a note. save() reads the existing file the same way before deciding whether it may replace it. A multi-megabyte file costs real time on the UI thread. I'll pass a byte limit to readTextFile, set to 2 MiB as a constant in the header so callers and tests can name it. I'll treat an EFBIG error as "too large" and keep that fact in a private flag behind a tooLarge() accessor. I'm not just ignoring the file silently like an unreadable one, because then save() would see a failed read and might replace or remove a file it never looked at. Reading with the same limit in save() makes the existing-file check fail, so notesFileMayBeReplaced probably refuses, though I still need to confirm that on its error path.

The controller has to refuse new notes on such an entry and report it, without pausing playback. Tests should pin down the boundary: a file of exactly the limit loads its notes, and one byte more is refused. They should also check that saving with notes added, or with the list cleared, leaves the file byte-for-byte intact.